Today every value a read stores copies its field path into a per-read store, and every identifier holds that store alive through a shared owner. This happens even when the metadata that supplies the path is a single instance that is never changed and lives until the process ends. For such metadata the copy and the ownership tracking are wasted work on every read. The reader should refer to the metadata's own path text in that case, and keep today's behaviour for any other metadata.

Right now `sucheFeld` looks up a field id in the metadata. When it gets a path text, it falls through to the code that creates `pfade_`, a shared deque of strings, and probably copies the path into it. `storeFeld` then builds the `ZRVIdentifier` with a shared_ptr that aliases `eintrag.pfad` but owns `pfade_`, so every stored identifier keeps the whole deque of the read alive. For the embedded model, which is one read-only instance for the whole process, that copy is pointless. I'd rather not special-case the concrete class inside the handler. Instead I'm adding a virtual on the metadata interface that defaults to false, and overriding it to true only for the embedded model.

In `sucheFeld`, when the path text is non-null and the metadata says it lasts until the process ends, I point `eintrag.pfad` straight at the metadata's string, mark the entry, and return early. `storeFeld` then builds the aliasing shared_ptr with a null owner, which gives a non-owning pointer to that text.

Some edge cases need checking. When the metadata gives no path, the id itself is used, and that case must still be copied. The early return also skips whatever the later code sets up for the entry, so I need to check that nothing else depends on it. Tests should show that paths from the embedded model stay valid after the read ends, and that other metadata still gets copies.